When two workstations work on the same client or supplier, a receipt or disbursement can post against an invoice whose balance changed after its window listed it. For example, another entry pays the invoice in the meantime, and this one then overpays or double-pays it. On payables, a disbursement's reference can also reuse a cheque number that the books already hold as issued. Such an entry should be refused, with nothing posted and a clear bilingual message. For a changed invoice, the message should name the invoice and point at its payment line. For a reused cheque number, it should point at the reference field.

Today `postReceipt` asks `ReceiptChecks::party()` for the client or supplier before taking the locks. Inside the `ledger::post` callback it looks the party up again and refuses with `UnknownParty` if the id differs. It then updates the party and inserts the rows. Nothing compares an invoice's current balance with what the entry's window showed. Nothing checks a payables reference against cheques already issued. So a concurrent payment, or a cheque run that took the same number, goes unnoticed. The re-check under the locks is also a separate, hand-written copy of the first look, so the two can drift apart.

I want a single `checkBooks` on `ReceiptChecks` that is called both before the locks and again under them. It finds the party and, when given the row found earlier, refuses if the id changed. It checks every paying invoice against its shown balance, and on payables it checks the reference. Because both looks go through one function, they cannot differ. `party()` and the two new checks become private. The check under the locks must run before the posting's own bank item is written. Otherwise that cheque-numbered item would itself count as "issued". So `ledger::post` has to be split into `addLocks`, `kitcore::postAtomically` and an explicit `writePosting` after the check. The old inline party comparison in the callback goes away.

For the invoice check, only a payment whose rounded amount is non-zero counts. A zero writes no row and leaves the invoice as it is, so a stale balance on it is harmless. I collect the paying invoices, ask `invoiceBalances` for them, and compare each with the payment's `shownBalance`. The lookup goes through `storedInvoice`, since that is probably how the key is stored. A mismatch throws `InvoiceChanged`, a `SaleRefused` on `EntryField::Invoice`. It carries the 1-based payment number and the invoice, so the window can mark the line. The message has a client wording and a supplier wording, each in English and French. When the entry is not from a party, the invoice check is skipped but the reference check still runs.

The reference check applies only to `Side::Payables`. A receipt's reference is the client's own cheque number, so any value is fine there. If `chequeNumberValue` finds no number in the reference, nothing is checked. Otherwise `issuedChequeNumbers` decides, and a hit refuses on `EntryField::Reference`. The payment structure probably needs the new shown-balance field, and every caller must fill it. The test helpers that build payments should pass the invoice's balance from `invoiceBalance`. The open-invoice listing should take its balances from `invoiceBalances` rather than a raw sum, so that it matches what the posting compares.

Tests should pin down several cases. A payment whose invoice balance changed before posting is refused with `InvoiceChanged`, the right payment number and invoice, and nothing written. A zero payment on a changed invoice still posts. A payables reference equal to an issued cheque number is refused on the reference field, while the same reference on a receipt posts. An unchanged entry posts normally. Ideally a change made between the first check and the locks is caught by the second look.